A hosted JUCE VST3 instrument currently exposes its 16×130 MIDI controller parameters as ordinary plugin settings that can be listed and set. Every write to one of them is really a MIDI event, so they clutter the parameter list and misbehave when set. Only real settings should be exposed.

Right now `params()` on a plugin DSP lists every parameter the plugin reports, so a JUCE VST3 instrument yields at least 1 + 16·130 entries, and `setParam("MIDI CC 0|7", ...)` succeeds. JUCE's wrapper maps the 130 controllers of each of the 16 channels to parameters, and writing one is really sending a MIDI event. Treating them as settings is wrong: saving or restoring them would fire controller events, and a UI listing thousands of them is useless. I want these hidden from `params()` and rejected by `setParam`, while the plugin's own parameter list stays untouched.

The filtering belongs in the plugin DSP layer, probably decided by whatever marks a parameter as a MIDI-controller mapping, not by matching the name text. The test checks three things. The underlying plugin still reports 2 + 16·130 parameters, reached through a `dynamic_cast` to `PluginDsp` and `plugin()`. `params()` now has exactly 2 entries: Level and the bypass JUCE adds. Setting the CC parameter returns false, and setting "Level" still returns true.